On the device tiles there is no way to tell which transmitter is the bench's reference meter, the one the other readings are compared against. The top line already shows 报警 when there is an alarm, and it shows the map name when a device is read with a non-standard map. The reference device should say 参考表 on that same line, in a colour that stands out. It should come after 报警 and before the map name, so an operator can spot it at a glance. No other tile should show the mark. The delegate's tests should cover this.

I am adding a test for the reference mark to the delegate tests. Right now `paintTile` builds a one-item `QStandardItemModel`. It sets `AlarmRole` and the status on that item, then paints it. It cannot put `ReferenceRole` on the item, so no test can paint a reference tile. I will give `paintTile` a trailing `bool reference = false`, placed after `alarms`, and set `ReferenceRole` to true when it is on. With the default in place, the existing calls keep compiling as they are.

In the delegate, the mark is drawn in the free part of the top line. That area starts at `layout.alarm.left()`. When 报警 is drawn, it starts after 报警's advance plus `FreeGap`. The mark uses `statisticsFont` and a dark blue pen. After it, the free area moves right by the advance of 参考表 plus `FreeGap`, and the map name takes that space. So the test has to compute where the mark starts. With an alarm, that is the alarm's left plus the width of 报警 in bold Times 12 plus 8 pixels. Without one, it is just the alarm's left. I take the mark's width from Times 10. I am assuming these fonts and the 8 pixels match what the delegate uses for 报警, the statistics font and `FreeGap`. I will check that against the delegate before relying on it.

For the data rows, I want five cases. One is a plain tile with no mark. One is a reference on the standard map. One is a reference with `PressureHighAlarm`, so the mark has to move past 报警. One is a reference with a custom map, "float-abcd-bar", so the map name has to follow the mark. The last is a custom map with no reference, so the map name sits where the mark would otherwise be.

The test first checks the mark's rectangle. It must hold more than 20 clearly blue pixels exactly when the tile is the reference. Next it checks a 60-pixel region after that. The region starts one width plus 8 pixels to the right when the mark is there, and at the mark's own spot when it is not. That region must hold more than 20 grayish pixels exactly when the map is not the standard one. It must hold no blue pixels, so the mark can't spill into the map name, and the address area must also have none. "Blue" means the blue channel is above 80 and more than 40 above both red and green. Dark blue meets that, and the gray map text does not. "Gray" means any non-background pixel whose red and blue channels are within 30 of each other. The Good status colour is painted elsewhere on the tile, and I keep these probe rectangles within the top line's statistics band.

One edge case: the mark is only drawn when the free area has width left, and it is elided to fit. At the 500-pixel tile used here, there is room to spare, so the full text is expected. Elsewhere, the device list keeps at most one reference and reports when a second one from a file is refused. That logic belongs to the device-list tests, not this file. Here I only pin down the painting. I also add the two new slots to the private slots list, next to the map-naming tests.